Two things break or cost too much on large mailboxes. A rule that catches a few hundred scattered messages in an INBOX with ten-digit UIDs cannot be previewed or applied, because the set of matching UIDs becomes longer than any command line the server accepts. Separately, the inbox page re-selects INBOX on every visit even when it is already selected, which is slow on a big mailbox. Previews and rule applications should handle any number of matches. Page reloads should reuse the existing selection and still reflect other clients' expunges and deliveries. Restoring a message that has no record of its move should say exactly that.

Today a rule preview or an immediate apply searches INBOX and then fetches the matching messages with one UID set covering every hit. Moves are already split so that each UID set stays within maxUIDSetLength, 7000 characters, below the 8192-octet line that every server accepts. The fetch after a search is not split. With UIDs around 3,000,000,000, each match adds roughly eleven characters ("," plus ten digits), so eight hundred scattered matches already exceed what Dovecot accepts on one line. The command is then rejected, and the preview and the apply fail as a whole.

The helper that splits moves is already the right tool, so I'll make it usable outside its anonymous namespace as uidSetBatches. I'll then fetch search results batch by batch through a small fetchInBatches on IMAPMailProvider. I prefer this to a second splitting routine or a length limit on the search itself: the batch boundaries stay the same as for the moves that follow, and a rule still acts on every match rather than a truncated subset.

The integration test has to reach that size honestly. Delivering 1,600 messages one `doveadm save` at a time would be far too slow, so I'll add fillInbox, which writes the files straight into the user's Maildir `cur` directory. It creates the directory tree and chowns everything to the `dovecot` user so the server can read the files, and Dovecot takes them in at its next look at INBOX. Bumping INBOX with `mailbox update --min-next-uid 3000000000` forces ten-digit UIDs. The test alternates the sender between promo.example and home.example, so the matches are scattered. It asserts that 11 * count / 2 exceeds the server's line limit, so the test cannot silently stop covering the case if someone shrinks the count. I expect the server helper to expose that limit as maxLineLength, which still needs a look. Finally, the test runs the rule through LocalBackend and checks the preview count, applyRuleNow's movedCount, and that Junk and INBOX each end up holding half of the messages.

For the inbox page, listInbox currently issues "select INBOX" before fetchRecent on every load. I'll change it to behave like polling already does: when INBOX is known to be selected, send NOOP and take the message count and expunges from its answer. It should only SELECT when the selection is unknown or elsewhere. The edge cases are what make this correct. A restore that fails partway leaves the selection unknown. An announced UIDVALIDITY change forces a fresh SELECT. A session lost on the NOOP means reconnecting, and the new connection's own SELECT then serves the load. A client that cannot answer NOOP falls back to SELECT. A successful restore ends with INBOX selected, so the next page load needs no SELECT of its own.

The Dovecot test for this fills 60 messages with distinct subjects and wraps the client in CountingSelects. It runs a series of loads: two with no change, one after expunges at the top, inside the page and below it, one after a delivery, and one after a mix of both. After each load it compares the page, as a sorted set, with the newest 50 subjects, and requires that the select count stays at 1, the connection's own SELECT.

Restores also change wording. A message ID that was restored already, moved elsewhere or never moved has no move record, so the provider cannot know what to look for in Junk. The message should say "Cannot look for message N in Junk: no record of its move" instead of claiming the message was not found, and the restart test's expectation follows that text.